When a line view grows by a line at every update, each scroll-bar range change makes the scroll area lay out its children again, so both scroll bars get repainted every time even though neither appears or disappears. That repaint is wasted work on a busy pane. The bars should still appear when the lines no longer fit in either direction and go again when the pane is cleared.

Today `updateScrollBars` calls `setRange(0, vmax)` on the vertical bar and a plain `setRange` on the horizontal one at every update. A range change emits signals that the scroll area reacts to by laying out its children again, which raises both bars and repaints them. For a pane that gains a line per update, that happens constantly. The layout only matters when a bar has to show up or go away, which depends on whether the maximum is above zero. So I want a small helper that compares "is a range needed now" (maximum > 0) against "does the bar currently have a range" (maximum > minimum). When they agree, it puts a `QSignalBlocker` on the bar while setting the range. When they differ, it lets the signal through. The helper passes nullptr to the blocker in that second case, so one code path covers both. I apply it to both bars. Page step, single step and value are still set as before.

The risk is that visibility changes get swallowed. The test should show both bars, after appending 200 short lines plus one 300-character line, with neither visible at first. It should keep growing both ranges while the bars are already up and check that the vertical maximum still lands on 401 minus the page step. Then `clear()` must hide both bars again.